The NickName label in the key dialog shows whichever key file was last loaded or saved, not the key actually in force. After a load and then Cancel, it still names the file although no key is in force. After a key is typed over a loaded one, it still names the file. The label should always tell the truth: "Key In Force: home.key", "Key In Force: Typed (N Bits)" or "No Key In Force", as the main window says.

Two more problems need fixing:
- On small screens the dialog can open wider than the screen.
- In the nickname list, Enter after tabbing in or using the arrow keys should load the highlighted item.

Right now `BuildUi` binds `IDC_NICKNAME_LABEL` to the label widget, and `DoDataExchange` copies `m_keyFileShown` into the label. The handlers set it when a file is loaded or saved and clear it in `OnClearKey`. Nothing ties it to `state_.key_text`. Several paths therefore leave the label wrong:
- Cancel after a load empties the key but keeps the nickname.
- A key put in force elsewhere, with `state_.nickname` still set, shows the file name.
- A key typed over a loaded one still shows the file.

Patching `m_keyFileShown` in each handler would keep breaking. I would rather derive the text from two facts:
- the key text in state;
- which key file, if any, supplied it.

I add `key_file_in_force_` and `key_typed_`. `KeyInForce()` builds the text from `state_.key_text` and that file name through `KeyInForceText` in `app/WindowLines.h`, which the main window probably shares. `DoDataExchange` recomputes the member whenever it writes to the controls. That way a stale value left by any handler never reaches the label, and `ShowKeyInForce()` updates the label directly after each action.

Each path has to record the key's origin carefully:
- **Load** (double click, Enter, or auto-load on open): counts as from a file only when `LoadKeyFile` returns `kKeyStoreOk`.
- **Save**: a successful `SaveKeyFile` marks the saved file as in force. If the save fails but the user had typed and `state_.key_check_result` is `kKeyAccepted`, the typed key went into force, so it counts as typed.
- **Delete**: a successful `DeleteKeyFile` drops the file.
- **Cancel and Clear Key**: both reset to not-from-file.
- **OK**: accepting an empty key or a key typed since the last load counts as typed, whatever nickname remains.

I set `key_typed_` from `textEdited` rather than `textChanged`. Programmatic fills from a load then do not count as typing.

For the screen fit, I keep the save group in a member and add `FitToScreen`, called from `OnInitDialog`. It first puts the save group beside the load group with its box stacked top to bottom. If the dialog's `minimumSizeHint` is then wider than the screen's available width, it moves the group to a new row spanning all three columns. It also turns the box left to right, so the dialog grows less in height. Finally it resizes to `sizeHint` bounded by the available size but no smaller than the minimum. The `static_cast` to `QBoxLayout` assumes `BuildSaveGroup` gives the group a box layout, which still needs a look. Resetting to the side-by-side layout first makes the function safe to run on every opening.

In the nickname list, Enter used to act on `currentItem()`. Right after tabbing in, that item can carry the focus frame without being selected, so the load may not see it. I select the current item before loading. I also select on `currentItemChanged`, so arrow keys select as they move.

Tests should pin down:
- "No Key In Force" on first opening.
- "Key In Force: Typed (24 Bits)" when a key and nickname were set outside the dialog.
- "Key In Force: home.key" after saving and after loading.
- "No Key In Force" from `KeyInForce()` after Cancel following a load, and again in the label on reopening.
- Typing over a loaded key and pressing OK gives the typed form.
- Keyboard-only loading works: tab into the list, use the arrows, press Enter.
- The label's expected initial text in the control table changes accordingly.